The game is currently silent. Every sound call on the main form does nothing: music, voices, effects and system sounds are all dropped. Sound should actually play through the host's audio output, and music and voices should keep their proper timing. The headless runner should also be able to record the audio so that it can be checked.

In this file, the sound methods of TForm1 are empty stubs. CountAudioOutputs returns 1. IsVoicePlaying always returns false. InitSound, PumpSound, PlayVoice, PlayMusic, MusicCommand, StopMusic and PlaySystemSound do nothing. Because of that, anything in the script that waits on a voice never waits. I can't just fill the stubs in here. The sound has to come from the host, so the Host interface gains CountAudioOutputs, OpenAudio (taking an AudioSource the device pulls) and ActiveWindowKind. TForm1 gets a SoundState member that holds the slots and the device. The stubs then go away from this file, and real implementations probably live in a separate sound source file. That file also needs the new methods: SetMusic, RestartMusic, ApplyVolumes, Mute/Unmute, ReleaseAllSlots, FadeOutMusic and the animation stream calls.

Edge cases follow from the host interface. With zero outputs the game runs silently. OpenAudio may return nullptr. Sounds should play only while one of the game's own windows is active. The headless host pulls its mixer tap inside Sleep, so play positions advance with virtual time. A test should run a script headless with SetAudioOut and compare the WAV output. It should also check that voice waits now last as long as the voice does.